Several engine tests build a material by calling each engine setter in turn, and the same block of a dozen calls is copied between test files. Tests should be able to build a material with all its fields in one call, so the copies stop drifting apart and new tests stay short.

Today the shared test helpers provide AddCube and DrawFrame. The material file round-trip test and the material node test each build their material by hand: nqMaterialCreate, then type, flags, both texture layers, the four colours, shininess and, in one of them, param. The node test's copy never calls nqMaterialSetParam, so the two have already diverged. I plan to add a MaterialFields struct with a default for every field except the name (type 1, the rest zero), and a MakeMaterial function in the helpers next to AddCube that applies every field through the engine's own setters, so the helper exercises the public API.

I prefer a struct with aggregate initialisation to a function taking a long list of arguments. Callers such as the node test can leave out trailing fields like param and get zero. Because the helper now always calls the param setter, the node test sets param to 0 where it used to skip the call. That should be harmless, but it probably needs a check against the engine's default. The round-trip test must still give every field back exactly.